The workbench GUI tests each define their own copies of the helpers that read the workbench status label and run a command, then wait for a tab's finished signal. These copies have drifted: one is tied to ServerTab, others are templates. Tests should share one implementation.

This test file defines statusOf, which finds the QLabel named "WorkbenchStatus" in a WorkbenchWindow and returns its text. It also defines runAndWait, which is tied to ServerTab: it sets up a QSignalSpy on finished, runs the command, and then either sees the signal already counted or waits up to the file's kWaitMs of 20000. At least two other GUI test files repeat the same two helpers as templates over the tab type, using a kWaitMs of 10000. I'm moving both into a shared tests/gui/workbench_support.h under the gui namespace and pulling them in with using-declarations, which keeps the call sites unchanged.

The shared runAndWait should take the tab type as a template, since the other files use it with other tab types. The timeout is the part to watch. Each file keeps its own kWaitMs, and this file used 20000, so I need to check which value the shared helper uses and whether the slower server comparison still has enough time. If not, the timeout should become a parameter. The same could be true of includes such as QSignalSpy or QLabel that this file still needs. Tests here should still pass with the header in place of the local helpers.